The progress shown during long operations over rows, such as renaming or saving, only knows "done of total". It cannot tell which file is being worked on, so the display cannot name it. Users handling many files want the progress display to show the current file as well as the count.

Today the progress callback given to renameRows gets only (done, total). It returns whether to go on. In the cancellation test over rows {0, 1, 2} it is called only twice, before the first two steps. The view wants a progress display that can show the path being processed, and a count alone does not give it. I am adding a third argument, the model row about to be handled. The display can then look up that row's name without knowing how the selection maps to rows. saveStagedRows gets the same signature so both loops report progress the same way.

The test needs a rows list with a gap, {0, 2}, so it pins down two things. First, total is the number of rows being renamed (2), not the model size. Second, row is the model row index, not a position in the selection. Returning false after the first step should give the calls (0, 2, 0) and (1, 2, 2), with one row done, and row 0 should still keep both moves. A plain QList of pairs no longer fits, so I switch to a std::vector of std::tuple and include <tuple>.